Trend exports format hundreds of thousands of gas readings, and each one currently builds its own strings: the value text, the over-range word, and the unit joined on. On large exports this churn costs real time. I want the reading's text written straight into the export line, with the unit handed back separately, and without changing any text that grids or exports produce today. Separately, callers that only need the number a status reading displays should be able to get it without building the status text first. That number must be none when the text is a word.

Today FormatGasValue does everything by returning fresh QStrings. The dash and star markers return "-----" and "*****". A value below minus a tenth of a positive upper limit returns "-OVER". Otherwise it formats the value with vb::FormatSingle, which also reports the value as shown. Then it returns "-----" when fullScale is -101. It returns "OVER" or "over" when the shown value exceeds the chosen range's full scale. Otherwise it returns the number. A non-empty unitOut means the caller wants the unit apart: unitOut gets the chosen unit, and it is cleared for markers. An empty unitOut gets " unit" appended to a number only, so an over-range word stands alone. The trend export calls this per sample, and it allocates the value string, the over word and the concatenation every time.

I will put the real work into an appending form, AppendGasValue. It writes into the caller's buffer and returns a small result: whether a number was written, and a pointer to the chosen unit. The pointer is null for the markers, "-OVER" and the -101 case. FormatGasValue then becomes a thin wrapper over it, and both unitOut modes keep their current results. One option is to keep returning strings and only memoize in the export, but the export still pays for the join and the copy into the line. Another is to return the unit by value, but the unit is always the caller's unit or unitLow, so a pointer is enough. The header must say that the pointer refers to the caller's strings. The export's memo stores that pointer, so its lifetime there still needs a look; it probably points into the channel held by RowFormat.

The formatted number has to be written before the over-range and -101 tests, because the over test uses the value as shown after rounding. I will record the buffer size first and truncate back to it before writing the word, so whatever the line already held stays intact. This relies on vb::AppendSingle returning the shown float, and on the decimal formatter appending instead of returning. Both belong to the same effort in the number code.

For StatusNumber I mirror StatusText without building the text. The raw blank codes (FFFF, FF07, DDDD) and non-finite values give no number. So does any special code that has display text. A special without display text is a plain number. To skip the special lookup for ordinary readings, I compute the highest special code once at compile time from kSpecials. That needs kSpecials and its codes to be usable in a constant expression. Values above that code cannot be specials. Otherwise I take vb::SingleAsShown with the same small-decimals pattern StatusText uses. Rounding a value near the float maximum can push the shown decimal beyond what a Single holds, and that text would not read back, so I return none in that case.

The other pieces move with this. The header gains the result struct, AppendGasValue, StatusNumber and an optional include. This file needs algorithm and limits. The trend export switches to appending through a per-channel memo keyed by the reading's bits and its range. The number formatter gains its appending form.

Tests should pin down that FormatGasValue's output is unchanged in every branch in both unitOut modes: the markers, "-OVER", the -101 full scale, "OVER" versus "over" by range, and a number with and without its unit. AppendGasValue should leave existing buffer content untouched when it truncates, and should return the right number flag and unit pointer. StatusNumber should equal StatusText's text read back as a Single for numbers. It should be none for the blank codes, NaN, infinities, displayed specials and a value whose rounding overflows float.